Yes/No confirmations such as deleting a preset, replacing an existing preset, or removing a map from the list always give Yes when Enter is pressed. One careless keystroke can destroy something. Questions whose Yes loses data should give No on Enter, while other questions keep Yes.

Today `Dialogs::question` takes only text, title and icon, so a caller has no way to say which answer Enter should give. The Qt implementation probably treats Yes as the default everywhere. I'm adding a parameter to the interface that says which answer is preferred, and it defaults to Yes. That way existing callers keep their behaviour, and only the risky ones (delete preset, replace preset, delete map) pass No. I choose a parameter over a separate "dangerous question" method because the choice belongs to each call site and should stay visible there.

In this file the two implementations need the new signature. `RecordingDialogs` stores the preferred answer in the recorded call, so logic tests can check that the delete confirmations ask with No as the default. `ConsoleDialogs` ignores the value because it always answers No. The Qt implementation still needs a look to confirm it sets the default button. A window test should check that Enter gives each question's default answer.